An application that holds a handle to a token object can act on the card with that handle after another process has rewritten the slot's objects, or after a different card has been put in the reader. Destroying an object, or starting a sign operation with a held key, can then reach whatever object now sits in that record. The handle should instead be judged against what the card holds now, and be rejected as invalid if its object is gone.

Today the header declares the full reload and RefreshTokenObjects. RefreshTokenObjects reloads when this process's own writes have marked the slot, or when the card serial differs from the one loaded. C_DestroyObject resolves the handle against the in-memory list and acts on the card record that list names. It never asks whether someone else changed that record since our last load or write. The flags record already carries the object counter, and the card serial sits at offset 12, so OwnObjectWrites can answer "were we alone?" as long as Alone also compares the serial.

I'll add three declarations. One check reads the flags the facade already read and costs no card command. A second check reads only the slot cache, for entries like C_SignInit that otherwise send nothing to the card. It returns false when the cache could not be written, which leaves a blind spot for writers whose cache lives elsewhere. The third, RefreshHeldTokenObjects, reloads only when others changed the objects. It does not reload for our own pending marks, since those only matter to the next search. Callers must then resolve the handle again. Tests should cover destroying an object through a stale handle after another process rewrote the record, where the call should fail with CKR_OBJECT_HANDLE_INVALID, and a serial swap with an unchanged counter.